Clicking a tab on the side panel's strip does not bring up that page: whatever panel was there first stays in view. Switching between the editor's own views does not refresh which commands are enabled or the status bar text. "New Blank Page" should also leave the keyboard in the editor. Exit, Close and Close All should be handled by the shared file-command code like the other file commands, not by the window itself. The goal is a side panel that always shows the selected page, and menus and status that match what is on screen.

Right now SetupUI wires the dispatcher, the menu popups and the delayed-load timer, but nothing listens to pcFloat or pcEditor changing pages. The side strip's sheets are never shown themselves. Each page's real content (pnlFiles, pnlTags, pnlJavascript, pnlDHTML, pnlSnippets, pnlProjects, pnlSpecChars) has to sit inside pnlFloat to be visible. SidePanelPage tracks which page is displayed, but selecting a different tab never moves anything. Likewise, flipping pcEditor between views leaves UpdateCommandStates and UpdateStatusText unrun, so enabled states and status text describe the previous view.

I'll add a handler on pcFloat's currentChanged that swaps content. The content of a sheet is its first direct child widget, found with Qt::FindDirectChildrenOnly. The panel currently shown is whichever of the known panels has pnlFloat as its parent. That panel goes back into the previous sheet's layout, and the new page's content goes into pnlFloat's layout and is shown. Then SidePanelPage takes the new index. I considered making pnlFloat hold a stacked widget of all pages, but the code is already built around one strip plus one host panel. Moving the single active widget keeps that arrangement and leaves each panel's home in a known sheet. For pcEditor, a small lambda calling UpdateCommandStates and UpdateStatusText is enough.

The edge cases matter. currentChanged can report -1 when the tab widget empties, and the index it reports can be the page SidePanelPage already shows. SidePanelPage can be -1 before the side panel mode is applied. The handler returns early in all three cases, so start-up ordering can't make it move panels it doesn't own. Once a sheet's content has moved out, its direct-child lookup finds nothing. That is why I identify the outgoing panel from pnlFloat's side, not from the sheet. The handler assumes every sheet and pnlFloat have a layout, which I should confirm where they are built.

For the commands: the shared file-command routine now handles CC::Exit, CC::Close and 20111. Exit closes the top-level window on a zero-delay timer, guarded against the window having gone. Keeping the window's own registrations would only duplicate or shadow those, probably depending on registration order, so I drop them here. CC::NewBlank stays in this file because start-up runs "New Blank Page" through its item. It gets a FocusEditor call so the new page takes the keyboard. I'll also note on the host adapter what the open and save dialogs promise: multiple existing files for open, and an overwrite prompt plus an existing folder for save.

SetupUI also stops resetting DocumentCounter and DocumentSwitching. Before I remove those lines I need to check that both get their starting values elsewhere, probably where the members are declared. Otherwise the first document's numbering and the switching guard would read garbage. The added QDir and QFileDialog includes go with the surrounding dialog helpers, and the stray blank line in the include block goes.

A test should set the side panel to pinned mode and confirm it starts on page 0. Selecting page 1 should put pnlTags inside pnlFloat, visible, and send pnlFiles back to the tsFiles sheet. A round trip through page 5 and back to 1 should leave pnlProjects back in tsProjects and pnlTags displayed again, which shows that the swap-back is reliable. Separately, a test should check that Exit, Close and Close All still work after moving to the shared handler.